The calendar cell check reports some month calendars as fitting when their cells are actually drawn clipped or turned into dots. It compares each weekday heading and day number against the full column width and row height. With the grid shown, though, the grid line takes a pixel column and row from every cell, so the real room is smaller than the check assumes. When the view elides text, a line taller than its cell is drawn as dots even though its ink alone would fit. The check should judge cells by the room and rules the calendar really uses to draw them, so these cases get flagged.

Right now calendarCellProblems builds a Need for every non-empty cell. The width is the text width against columnWidth minus the focus-frame sides, and the height is the ink height against rowHeight. Using ink height rests on the idea that a cell is drawn centred, so only the glyph ink has to fit. That holds only when the view draws its text whole. If textElideMode is anything other than Qt::ElideNone, the item drawing elides a line taller than the cell into dots, so the full line height has to fit, not just the ink. The check also ignores the grid: when isGridVisible() is true, the grid takes the last pixel column and row of each cell, so the room is one pixel smaller in both directions.

I'll work out the grid allowance once, as 1 or 0 from isGridVisible(), and subtract it from both room dimensions. I'll also pick ruler.inkHeight or ruler.height depending on whether the view's elide mode is ElideNone. I could treat every calendar the strict way and always demand the full line height. That would wrongly flag calendars that do draw whole lines, since those only need the ink to fit, so it's better to follow the view's actual setting. The row-total check above, which compares summed row heights with the viewport, doesn't need to change. The header comment has to be updated to describe both rules.

Edge cases: a calendar with the grid hidden should behave exactly as before apart from the height rule. A text that fits to within half a pixel still passes, because the 0.5 tolerance is unchanged. Tests should cover these cases: a calendar with the grid shown where the text fills the column less the focus-frame sides exactly, which should now be flagged; an eliding view whose font line height exceeds the row height while its ink fits, which should be flagged; and the same calendar set to ElideNone, which should pass.